Accumulating performance variables after every action firing costs more than it should. Each firing goes through out-of-line calls, and the impulse work cannot be reached as a part of its own. The header for performance variables also leaves generated-variable authors guessing. It does not spell out the constructor call sequence, who owns the impulse node, or who owns the workers. I want the per-firing path to be cheaper, with results and behaviour unchanged. I also want the class comment to state plainly how a generated variable sets itself up and what it owns, so new reward code is written correctly.

Today the header forward-declares ImpulseNodeClass and PerformanceVariableWorker. That is enough while the code only holds pointers to them, but it stops any inline code in the header from touching workers or impulse nodes. Accumulate is already declared inline. CommonAccumulate handles both rate and impulse contributions in one out-of-line body. On the model side, PVModel::FireAction and rememberLastAction are ordinary member functions, even though they run on every firing. TriggersImpulseById holds only 1 or 0 per action id.

I want the per-firing work visible to the compiler, so I include both headers fully instead of forward-declaring them. That lets code in the header dereference workers and impulse nodes. I also split out the impulse part of CommonAccumulate as AccumulateImpulses, so a caller can run it only when the firing reaches impulse workers. In PVModel, FireAction and rememberLastAction become inline. The per-id table gets a third value, 2, for actions that are not the model's. rememberLastAction also uses 2 for an id past the table's end, and in that case falls back to triggersImpulses. That function becomes static because it no longer needs the instance. The other option was to keep the forward declarations and leave everything out of line, but that keeps a call per firing on the hottest path. The new includes could create an include cycle if the worker or impulse node headers pull this header back in, and I still need to check that.

I am also rewriting the class comment. It should give the constructor sequence: Initialize with its arguments, then AddImpulse per impulse, then the model and variable dependencies for rate rewards. It should say the impulse node stays the generated variable's, while the variable owns the workers it makes, including those from CreateWorkerList.

A test should check that accumulated values and squares are unchanged for variables with only rate rewards, only impulses, and both. It should also check a firing of an action outside the model's list, and the placeholder case where Fire names no action.